The address dialog is inconsistent about how it turns box text into the bytes of the address book. Descriptions go into SG.ini one byte per character, but the group and device boxes are converted another way when a new address is written and when the table is saved. The description box also refuses some bytes the file can hold on a line, such as tabs and the 0x7F–0x9F range. Every box should map to the book one character per byte. A description should accept any byte that does not end its line in SG.ini.

Today `onSave` builds each `AddressTableRow` with `toStdString()` for the group and device, which produces UTF-8. It uses `toLatin1()` only for the description. `onWriteAddress` also passes `toStdString()` text to `parseHexByte` and `parseHexBytes`. For plain hex digits the result is the same. A character above 0x7F, though, becomes two or more bytes. That would reach the book as multibyte text, and the parsers would see a different length than the user typed. The book is one byte per character, like SG.ini, so all three fields should go through the same Latin-1 conversion.

I'll add a second `latin1` overload that takes a `QString` and returns a `std::string`, next to the existing one that goes the other way. I'll then use it in both places. This is better than repeating `toLatin1()` at each call: the direction of the conversion stays in one spot, the save loop fits on one line, and the comment about one byte per character moves up to describe both helpers. One edge case: `toLatin1()` replaces characters beyond U+00FF with '?'. The description validator keeps those out of that box. Whether the group and device boxes have their own validator still needs a look. If they don't, such input would probably reach the hex parser as '?' and be refused, which is acceptable.

The description validator currently allows only printable Latin-1, 0x20–0x7E and 0xA0–0xFF. That is narrower than what SG.ini can hold. What actually matters is that the text does not end the description's line. So the pattern becomes 0x01–0xFF, leaving out LF (0x0A) and CR (0x0D). It also leaves out NUL, since a NUL would probably cut the text short somewhere downstream. I'll rename the regex to `descriptionText` to match. The length limit from `kDescriptionLength` and the over-long-row check in `storeAddressTable` stay as they are.

The hex parser is being tidied in its own file at the same time. It still accepts a lone digit or a pair where a blank on one side stands for nothing. It still refuses an empty string, three characters, two blanks, or non-hex digits. Its table test should pin an ordinary two-digit value like "10" along with the blank-padded forms, so the restructuring cannot quietly break the plain case. For the dialog, a test should check three things: a group or device saved from ASCII digits lands in the book unchanged; a description with a tab or a 0x80-range byte is accepted and stored as single bytes; and a CR or LF is refused by the validator.